Every place that reads a text file line by line (plan import, route loading, the unit record) opens the file itself, hands the handle to the line reader, and has to remember to close it on every path. That is repetitive and easy to get wrong. I want the line reader able to take a file path, open the file, and close it when it goes. A file that cannot be opened should simply have no lines. Callers should still be able to tell a read error apart from a normal end of file.

Right now importPlanFile fopens the source in "rb". It fcloses it by hand on the early return when the target cannot be opened, and again after the loop. It checks std::ferror on the source to decide whether the import failed. loadRouteFile and readUnitRecord do the same open/close dance around a LineReader. I will give LineReader a constructor that takes a path. It delegates to the FILE* constructor with null, then opens the file only when the path is non-null and the buffer has at least 3 bytes. It records ownership so the destructor closes only files it opened, and a caller-supplied FILE* stays the caller's. isOpen lets import still return kImportFailed on a missing source. readFailed replaces the direct ferror call. In importPlanFile the buffer and reader move ahead of the output fopen, so the early return no longer leaks or needs a manual close.

readUnitRecord used "r" and will now read in "rb". That should be fine, because the reader already strips CR LF. A test should pin three things. A missing path is not open, has no lines, and reports no read failure. A real file yields its lines, including a last one without a line end. Once the reader goes out of scope the file can be removed, which shows it was closed.